The month table gives each rising and setting a direction taken from a separate main-window calculation, which may be missing for some instants. The day window shows no direction at all. Both should show the event's own azimuth, as the same whole-degree text, so the two views agree.

This file formats directions with its own `azimuthText`. It takes an optional azimuth and returns empty text when there is none. Otherwise it rounds to a whole degree, folds 360 back to 0 with `fmod` against `FULL_TURN_DEG`, and prints the result with `formatFixed` using a "." separator. That optional exists only because `HorizonCrossing` used to get its azimuth from the main window's calculation. Now each `DayEvent` carries its own `azimuth_deg` in [0, 360), found from the same positions as the event. The crossing holds a plain double, and `summariseDay` also needs direction text for risings and settings.

Rather than keep two copies, I'm dropping the local helper and its constant. This file will use the shared `azimuthText(double)` declared beside `summariseDay`. That version must keep the same rule: a value that rounds to 360 reads "0". The empty-text case disappears, so I'll check each call site here still compiles and no longer expects blank output. I'll also check whether <cmath> is still needed.

Tests should pin down that 359.5 gives "0" and that month-table directions equal the events' azimuths.